Working out which parts of each tile draw fully opaque is done for every tile in a tile set as soon as the set loads, even though a layer usually uses only a few of them. This makes loading slow for large tile sets. The analysis should cover only the tiles the map actually places. Separately, image layers add nothing to the coverage of nearer layers, so farther layers behind an opaque picture are still drawn. Opaque image layers should hide what lies behind them, just as tile layers do.

Today the TileSet constructor scans every tile's pixels at every mip level to fill `opaque`. Tile map layers look up `opaquePart` only for the numbers in their own cells, so the work on every other tile is wasted. I'll make the per-tile search take the set of tile numbers in use. Once `readRows` has filled `tiles`, the layer passes them in as a set. Numbers with no matching tile, such as the empty cell, are skipped. A tile whose core has only short pixels can be skipped early, because its parts stay empty. If the filter reach at some level sees no short pixel, the whole cell is opaque and no cell walk is needed. A set shared by several layers gets the search once per layer for the tiles they share. That costs little, and the search is probably idempotent, but I should confirm it.

Image layers are the other half of the task. `addOpaqueRects` in the tile layer and `hiddenByNearer` in ImageLayer each read back the GL matrices and call `gluProject` on (0,0) and (1,1) to get a linear map from layer units to window units. A third copy would be needed for image layers, so I'll move that mapping into a small value type beside WindowRect, built from the current GL state and able to place a from..to rectangle. The GLU dependency then lives in ScreenCoverage alone. ImageLayer gets its own `addOpaqueRects` that depends on the texture reporting its opaque parts. It also shares its corner calculation with `render`.

Tests should confirm three things. Tile opaque parts are unchanged for tiles that are used. Unused tiles have none. A fully solid tile gives the whole cell at every level. Sign handling matters too: `ay` can be negative, so `pixelsX`/`pixelsY` must still use absolute values.